The RTSP Transport header parser accepts any text for destination= and source=. Values with embedded quotes, blanks or separators end up in the parsed spec and cannot be written back into a valid header, which fuzzing has flagged. These fields should hold only something that looks like a host (a name, IPv4, or bracketed or bare IPv6), and anything else should be dropped.

Right now parseTransportHeader handles destination and source by calling unquote on the argument. unquote strips one pair of surrounding double quotes and keeps everything else. So an input like source="a" "b" comes out as a string with inner quotes and a blank in it. Once the spec is serialised again, those characters break the header, and the fuzzed round trip fails. The fix is a small filter that runs after unquote. It keeps the value only if every character is alphanumeric or one of . : - _ [ ] %, so host names, IPv4, IPv6 with or without brackets, and zone ids all pass. Otherwise it returns an empty string.

I drop the bad value rather than reject the whole header. Transport is a negotiation header, and a junk address shouldn't cost us the port or ttl that come with it. I cast to unsigned char before calling isalnum, which needs cctype. The test should check three things: a quoted "[ff15::1]" survives with its brackets, a source built from quoted pieces separated by a blank comes out empty, and port and multicast are still parsed.